On platform 5 and later, the library's soft-key bar shows only its two keys. Book actions like Open, Delete and Properties are reachable only through the Menu. Icon buttons for these actions should sit beside the keys. The "Read" key must stay visible, and the buttons should be enabled only when a book is selected.

The soft-key bar already supports icon buttons after the resource keys through `AddIconButtons`. That call hides the left key (kLeftKey) so the buttons get its room, unless there is no bar or the plain-soft-key style is on. `RebuildIfNeeded` later re-adds them with the stored table and row count. That suits other pages, but the library needs its left key as "Read". So I add a `keepLeftKey` argument that defaults to false, which leaves existing callers unchanged. I store it in `keepLeftKey_` so a rebuild keeps the same choice; if it were not stored, a rebuild would hide the key again. In `LibraryPage::BuildMenus`, after setting the Menu text, I pass the two resource keys, a three-row table for 40024, 40023 and 40022, and true.

These commands act on the selected book. So `EnableBookCommands` must also enable or disable the matching toolbar buttons, not only the menu items. It should skip any button the toolbar lacks, checked with TB_COMMANDTOINDEX. That covers plain-soft-key style, where no icons are added. A test should check three things: the left key stays visible on the library after a rebuild, other pages still lose it, and the buttons follow the selection state.